Making a concordance (the window and the CLI kwic command) always reads the whole collection table. For large SQLite collections this is slow even when a term index already exists. When an up-to-date index is available, it should be used, and the lines it gives must be exactly the same.

Today readConcordance parses the query with ConcordanceQuery::fromQueryText and returns early when there is no query. Otherwise it opens the database read-only through ContentDatabase::openReadOnly and reads the table whole. It has no way to reach a term index, even though callers such as FrmConcordance and the kwic command could hold one. I plan to add an optional TermIndexRegistry pointer that defaults to null, so existing callers keep scanning. After the no-query check, if an index is given and ContentDatabase::detectFormat reports SQLite, I try readConcordanceWithIndex. When it returns nothing, which probably means there is no fitting index or it is not worth reading, I fall through to the scan. Jet files skip the index entirely.

The window has to keep the registry alongside m_variants and pass it in reread. The CLI builds a registry with IndexBuilding::OnRequest, so a kept index is read but none is built. A test should compare the indexed output with a plain scan, across several cases: exact terms, minus and any-term queries, wildcards, sets, case-folded Latin, and a term found nowhere. It should check the record count, order, occurrences and shown text.